On a Wayland session the dictation overlay misbehaves: an ordinary window can neither keep itself above other windows nor choose its own position there, and the overlay needs both. On Wayland the app should still show its overlay on top and where it belongs, as it does on X11. This should not override a platform the user has picked explicitly.

Right now main constructs QApplication straight away, so on a Wayland session Qt picks its native wayland platform. Under that protocol a normal toplevel can't stay on top or position itself, and the overlay depends on both. Making the process an X11 client through Xwayland gets those abilities back. I'll set QT_QPA_PLATFORM before QApplication is built, since Qt reads it at construction. I only do it when DesktopFacts::waylandSession() says we're on Wayland and the variable is empty, so a user's explicit choice wins. I use "xcb;wayland" rather than plain "xcb" so a system without Xwayland falls back to a native Wayland window instead of failing to start.

One consequence is that platformName() reports "xcb" even on Wayland. Code that infers the session from the platform name alone would then mislabel it. So the application's desktopFacts() checks waylandSession() first and uses "xcb" only for a true X11 session. The onboarding and home views get their session from there. The onboarding tests pin the Wayland path. That step hands over the shortcut commands, makes no input-monitoring request and promises no Fn key. The environment override itself sits in main, so it is probably hard to unit-test.